When the fixture type is emptied, or when the app checks for unsaved work, the scroller wizard's frame edits are ignored. That covers added, removed, dragged, renamed (even mid-typing) and recoloured frames. Those edits can be lost without warning. The wizard should report them as unsaved input until "Done" is pressed.

The wizard registers with ChannelWindows so that emptying the fixture type closes it. Until now it gave only a close callback, so nothing could ask it whether it held edits. The changed-work check now asks every open channel window, through ChannelWindows::anyHoldsUnsavedInput, and also the main window's range fields. I therefore give the wizard a public const holdsUnsavedInput. The wizard already keeps loadedFrames_ and builds currentFrames(), one name-and-colour text per row. Comparing the two lists catches adds, removals, reorders, renames and recolours in one place, so I don't need separate per-action dirty flags that would also have to be cleared when something is typed back.

The edge case is a name that is still being typed. currentFrames() reads cell(), which probably returns the committed value only. So I switch it to shownCell(), the way the macro editor's shownSteps does, and I update its comment to match. currentFrames() may feed "Done" as well, so the effect of that switch on the save path needs checking. Tests should pin down that a freshly loaded wizard reports false, and that it reports true after each kind of edit, including an uncommitted rename. They should also check what it reports after "Done" is pressed, since that depends on loadedFrames_ being refreshed then.